The startup benchmarks repeat themselves. BM_StartToFirstScreen and BM_StartFloor each hold a copy of the same loop. It runs the program, stops with an error if it did not start, sums the CPU time, reports the manual wall time, and sets a cpu_ms counter and a label. The only differences are the arguments and the label text. Any fix to one copy has to be made to the other by hand, and further start benchmarks would copy the loop again. I want one shared definition of this measurement, with the reported results unchanged.

Right now both benchmarks loop over state. Each iteration calls RunProgram with a fixed argument list. If run.started is false, it calls SkipWithError with "the program did not run" and returns. Otherwise it adds run.cpuSeconds to a running total and passes run.seconds to SetIterationTime. After the loop, the mean CPU in milliseconds goes into state.counters["cpu_ms"] and a label is set. The two copies differ only in the arguments (the headless screenshot run, or --help) and in the label string.

I'll pull the loop into a free helper, TimeProgramRuns, which takes the benchmark state, the argument vector and the label. Each benchmark shrinks to one call. BM_StartToFirstScreen still builds its screenshot path from Scratch() before calling it. A fixture or a templated benchmark would also work, but a plain function is the smallest step. It also leaves the BENCHMARK registrations untouched, so UseManualTime, the millisecond unit and the 20 iterations stay exactly as they are. I'm passing the label as a const char*, since both callers use string literals.

The early return on a failed start has to stay inside the helper. That way a skipped run still leaves before the counter divides by the iteration count. Nothing outside this file should need changes, although other start benchmarks in the file probably deserve a check to see whether they repeat the same loop. There is no new behaviour to test. What matters is that both benchmarks still report the same names, labels and cpu_ms counter, and still show the skip message when the program cannot be launched.